The curvelet transform used for a reconstruction, as in MCA's cur_proj, still stores every row of blocks that holds work into the band images, and reconstructs those blocks in a later pass. That second pass reads the rows back after they have left the cache. The blocks of a row should be reconstructed while the row is still hot and added up afterwards. The result must stay bit-identical and must hold when the block size changes.

Today transform_scales_together, run with RowStore::with_work, thresholds each row, marks its blocks and calls store_block_row unless every mark is zero. The reconstruction then reads the stored rows through recons_row and recons_block_from_row, which rebuild each block from its coefficients in W.ridblock and add it with add_block_ima. I want a caller to be able to reconstruct block (bi, bj) straight from the row transform_block_row just produced, into caller-owned storage of BlockSize by BlockSize floats, and to add it into Ima later. recons_block_of_row does the first step: it returns false and leaves Block untouched when recons_block_at finds nothing. add_made_block does the second step by viewing the stored block through a new per-worker made_view, then passing it to add_block_ima with the same parity-class rule.

The block sizing lives in ReconsPlan, filled by begin_block_recons. The new path runs during the transform, before any begin_block_recons call, so a plan there could be missing or stale. I drop block_nl and block_nc from the plan and size W.ridblock from NbrScale1D and the Radon sizes in one helper that both paths share. If W.block is not BlockSize square, copying BlockSize by BlockSize values out of it would read past it or mix its lines, so I fail loudly in that case. The Curvelet side allocates per-scale storage and has to reallocate it when the tiling changes. The test should show that the ridgelet images, here filled with NaN, are never read. It should also show bit equality after a realloc to 32-pixel blocks.